The camera plugin is getting its real capture and photo-picking flows, and those need more from the photo-library layer than it gives today. Code can ask for an asset's raw data, but it cannot ask for an asset as a full image, and it cannot learn an asset's stored pixel size. The library should answer requests for an asset's image, either right away or on a background queue, under the same rules about on-device data and network use that data requests follow. It should also report each asset's width and height, with zero when the file cannot be read.

Right now the only way to get at an asset is PHCachingImageManager::requestImageDataAndOrientation. Its work lambda reads the asset's file into Bytes itself. It refuses when there is no asset, or when the asset is not on the device and options.networkAccessAllowed is false. It drops the result when the stream fails to open or the file is empty. Then it calls the handler with the data, "public.jpeg" or an empty string, and UIImageOrientation::up. The picking flow needs two more things: a full image per selected asset through PHImageManager::defaultManager().requestImage, and the asset's pixelWidth/pixelHeight.

I'll pull that read-and-check logic into one helper in an anonymous namespace, readAssetData, so the data request and the new image request behave the same on every refusal. requestImage follows the existing pattern exactly: one work lambda, run inline when options.synchronous is set, otherwise posted to DispatchQueue::global(QoS::userInitiated). The result is made with UIImage::withData from the encoded bytes. I don't decode it into a bitmap up front, because the header says images in a list should hold bytes rather than full-size bitmaps. It hands back nullptr when there is no data. The targetSize and contentMode arguments are accepted but ignored for now. That is probably fine, since the plugin resizes images in its own pipeline. The info dictionary is empty.

For pixelWidth/pixelHeight I reuse the helper by wrapping *this in a shared_ptr copy and passing networkAccessAllowed as true. The size is read with readImageHeader, and falls back to 0 when there is no header. Each call reads the whole file, which costs I/O; whether callers call both in a loop still needs a look. defaultManager is a leaked static so it outlives shutdown.

Tests should cover the following. requestImage gives nullptr for an asset that is off the device when the network is not allowed, and also for an empty file. It answers inline when synchronous. The data request still refuses in the same cases. The pixel sizes read correctly from a real image and come back as 0 for a missing file.